When the note window is closed with its close box, whatever the user has typed is thrown away, and only "Fine" keeps it. The close box should keep a typed note just as "Fine" does, storing nothing when the text is empty or blank. There is a second problem. Some window managers minimise the note window even though it has no minimise button, and the questionnaire window goes with it, leaving nothing on screen to bring back. Both windows should come back.

Right now `reject()` always runs `chiudiSenzaFine()` and then `QDialog::reject()`, so text typed and then closed with the close box is lost. I'll make `reject()` check the box first with `qst::haTesto(testo())`. If there is text, it runs `End_Note_Click()` under `trapping`, so the close box stores exactly what "Fine" stores and the note link turns red. It then calls `QDialog::reject()` only if the window is still visible, since End_Note_Click probably hides it already. If the text is empty or blank, it keeps the old path through chiudiSenzaFine.

For minimising, I'll override `changeEvent`. On a WindowStateChange that leaves the window minimised, a zero-delay timer restores the minimised owner and then the note window, then raises and activates it. The timer lets the window manager finish its own state change first. The timer callback also checks `isVisible()`, so a window hidden meanwhile is not brought back.

The tests need updating. The layout test can no longer close with typed text. It should cover new and edited notes kept through the close box, in both SI and NO, and check that the answer stays ticked. It should also check that a blank text stores nothing and that an emptied old note keeps its stored value. A minimise test should show both windows coming back.